When a player can write neither to the program's folder nor to their own data folder, saving a report produces a misleading error. The message names a single path, often a file missing from a data folder that does not exist, and gives no reason why the program's folder was refused. The refusal should name every place tried, each with its own reason, in the player's language. Without that, the player cannot tell what to fix.

Today the header offers only RutaInforme, which returns one path: the program's folder when it is writable, else the user's data folder, created when missing. EscribirInforme and the callers build their error from that single path. So the reason the program's folder was passed over is lost. If the data folder could not be created, the writer still tries to open a file inside it and reports that failure, which hides the real cause. Callers such as GuardarConfigImpresion also call GuardarBytes on a path of their own, so their refusals lose the same context.

I want a lookup that returns the chosen path together with two reasons. The first is why the program's folder was refused, as "folder/name: reason". The second is why the data folder could not be made. If that second reason is set, nothing should be attempted at all. I also want two helpers. One wraps a save's own failure text so it names every place tried. The other gives the pre-check refusal for writers that use the "No se puede escribir el fichero" wording. A whole-bytes writer, GuardarInforme, lets the print configuration go through the same path. Callers that let the player choose a file leave the destination empty, so only their own path is named. A test should make neither folder writable and run as an ordinary user. It should check that EscribirInforme and EscribirInformeTexto both report the program's file with its permission reason and the folder that could not be created, in Spanish and in English.